The program links shell32 directly, so Windows loads it at startup, before the program has limited where libraries are searched for. shell32 and the libraries it pulls in should load only when first needed, from the system folder, under the limited search. A missing library or function should be tolerated.

Today this header declares RestrictLibrarySearch and LoadSystemLibrary, and LoadSystemLibrary builds a full path in the system folder before calling LoadLibraryW. Calls such as CommandLineToArgvW, ShellExecuteExW, SHChangeNotify, SHGetSpecialFolderLocation and SHGetPathFromIDListW are still bound at link time. That puts shell32 in the import table, so it loads with the program and ignores the limited search. I am adding one helper that goes through LoadSystemLibrary, then GetProcAddress, and returns null on any failure. The library stays loaded, but each call still goes through LoadSystemLibrary and GetProcAddress again, since nothing is cached. A template wrapper casts the FARPROC to the caller's function-pointer type, passing through void(*)() so the conversion stays quiet.

Each call site then has to check for null. The command-line parser should skip shell32 entirely when only the program's name is given, which means a quote-aware check for trailing text. Tests should pin down that check on quoted names, unclosed quotes, and trailing blanks or tabs. I also still need to check the build's link inputs so shell32 actually drops out of the imports.